Addressing the parameters of one OSC block with a range is clumsy today. Numbers that the block does not have still turn up, repeated numbers are handled more than once, and a very wide range such as [1-2000000000] is expanded and hits the size cap with an error. I want a range applied to a block to touch only the block's own parameter numbers, each exactly once and in the order written. The number of values left out should be reported, and malformed text should still give the usual error.

The current range parsing expands the text into a full list of numbers. Its test expects a huge range to stop at 65536 entries with a clear error. That suits free-standing ranges. It is wrong when the target is a block with a known span of parameter numbers, here 1 to 4, plus one special number outside that span (-1 in the test). I want a variant that takes the block's low and high bounds and the special number. It should return only the numbers that land on those, and count the rest as skipped. Expanding first and filtering afterwards would still hit the 65536 cap and waste the work. So each range piece has to be clamped to the block's span arithmetically, and the numbers outside it counted without walking them. The special number is checked separately.

Several edge cases need care. A range from -2000000000 to 2000000000 holds more numbers than fit in an int, so I count in a wider type and saturate the skipped count at 2147483647. Duplicates such as "-1,-1" or a 2 that a descending range 4-2 already covered must show up once and not count as skipped. The order follows the text, so a descending range walks downward. "*" means the whole span. A fully out-of-span range like [-5--2] gives nothing and four skips. On bad input the output list is cleared and the existing "Detected invalid OSC parameter: …" message is returned. Callers that apply ranges to blocks probably need to switch over, which still needs a look. The test should pin down the values, their order and the skip counts for each of these inputs.